Some tests check what happens when a program's folder or its work folder cannot be written: output should then go to the user's data folder. When the suite runs as root, those checks prove nothing, because root writes wherever it likes regardless of the permission bits. Test binaries need a shared way to run a chosen subset of their own tests again as an ordinary unprivileged user, with a usable home and fresh per-user folders, and to get back that run's exit code and output. This lets the read-only folder behaviour be checked under CI running as root.

Today the test helpers offer `runProgram`, which builds a `QProcess`, sets the working folder, merges the output channels, starts the program and then waits for it. If the process does not start, runs past the timeout (it is killed) or crashes, `runProgram` returns -1. Otherwise it returns the exit code. The start and the wait are fused in one function, and there is no way to control the child's environment. That is exactly what a rerun as another user needs. So I am moving the wait-and-collect half into a static `waitForExit`. `runProgram` keeps its behaviour by calling it, and a second launcher can reuse it without duplicating the kill-on-timeout logic.

For the unprivileged run I start `setpriv` with real and effective uid and gid 65534 and `--clear-groups`. It re-executes `QCoreApplication::applicationFilePath()` with `--gtest_filter=` plus the caller's filter, so the helper works in any test binary without knowing its name. Using `setpriv` avoids sudo and any password prompt.

The environment is the part that takes care. Root's `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` point at folders nobody cannot write, so I remove them. That lets the test entry point create private ones for the child. `HOME` and the working folder both become the system temp path, since root's home is probably closed to nobody. The caller can add "NAME=value" pairs. I split each pair at the first '=' only, so a value that itself contains '=' stays whole.

There are edge cases. If `setpriv` is missing, the start fails and the result is -1, so callers should probably skip when `haveProgram("setpriv")` is false. If the test binary sits in a folder nobody cannot reach, the run fails rather than testing anything, which is worth a look in the CI layout. The header gives a long default timeout, so a whole filtered test set fits. The main consumer is the AppFolder test: when `geteuid() == 0`, it should rerun its own cases through this helper and expect exit code 0, with the output attached to the failure message. That pins down that read-only folders send written files to the user's data folder for real users.